Submap evaluation takes a raw kd-tree pointer today. The dirt submap needs a separate occlusion entry point just to cast rays against a scene's ray query. Every submap kind should be evaluated through one uniform interface that receives the scene's read-only ray query. That way occlusion-style maps plug in like any other kind, and render workers get nothing they could mutate.

Right now the virtual lvx_submap_c::evaluate, and sample, which fronts every lookup, take a mutable lvx_kdtree_c*. The dirt submap can't do its work through that signature, so it carries its own occlusion method taking a const ray_query_c* beside evaluate. That splits the call path. Whoever samples a dirt map has to know to call the special method, and nothing in the base interface says so. I'd rather not keep the side method or add a cast inside dirt. Changing the parameter type on the base virtual to const ray_query_c* fixes every kind at once and turns the old occlusion comment into dirt's evaluate contract. Previews pass null for thread, scene and hit, which yields the u ramp.

Every override has to follow: bitmap, checker, gradient, colorgen, rotation, noise, dirt, and the test mock. The header's forward declaration moves to ray_query_c. Callers of sample still need a check that they pass a ray query. Tests should pin down dirt's preview ramp when the arguments are null, and 1 when a hit falls within Range, 0 when none does.